Nothing can ask a CUPS queue what it is doing. A caller can only learn the queue's port, so a printer that CUPS has stopped, or that has stopped accepting jobs, looks the same as an idle one. A job sent to it then just sits there with no explanation. The CUPS-backed queue should report its state: idle, processing or stopped, whether it accepts jobs, and CUPS's own message about the state if there is one. When CUPS cannot say, the answer should be "unknown", never a guess.

The CUPS print queue talks IPP over its `http_` connection. portName already shows the pattern: build a request with newRequest, add printer-uri from printerUri(name_), send it with cupsDoRequest to "/", check with succeeded, and always ippDelete the response. The shared interface now has a virtual state() that returns an empty optional by default. I am overriding it here, so backends without state support need no change.

I will send IPP_OP_GET_PRINTER_ATTRIBUTES and limit requested-attributes to printer-state, printer-is-accepting-jobs and printer-state-message, passing their count with std::size (which needs <iterator>). A missing connection, a null response or a failed status all return nullopt, and the response is deleted on every path. I only build a QueueState when printer-state comes back as an enum. If that attribute is absent, there is no honest answer, and returning the struct's defaults would claim "idle and accepting". PROCESSING and STOPPED map directly. Anything else, including IDLE and unexpected values, maps to Idle. If the accepting flag or the message is missing, the defaults stay: accepting is true and the message is empty. A null string from ippGetString is skipped.

A test against a stub or real CUPS should check three things. A stopped, rejecting printer reports Stopped, not accepting, and carries its message. A reply without printer-state gives nullopt. A failed request gives nullopt. Callers that want to warn about a stopped queue still need to be checked to see whether they use this.